Each of our fuzz harnesses that feeds input through a station file (tide, station, views) carries its own copy of the scratch-file handling. That copy picks a writable temporary directory, creates a unique file, removes it at exit, and rewrites it for every input. The copies have already drifted: the station harness falls back to TMPDIR, while the others go straight to /tmp. I want one shared, consistent way for these harnesses to get and fill a per-process scratch file, so that fixes and behaviour stay in one place.

Today every harness keeps a file-local g_path. In LLVMFuzzerInitialize it tries /dev/shm if access says it is writable and otherwise falls back to a directory. It builds a mkstemp pattern such as marevo-tide-XXXXXX, aborts if mkstemp fails, closes the descriptor, and registers an atexit lambda that removes the file. Each TestOneInput then fopens the path with "wb", FUZZ_CHECKs both the open and the full fwrite, and closes the file before calling LoadStationFile. The three copies are nearly identical except for the name tag and the fallback directory. The station harness honours a non-empty TMPDIR before /tmp; tide and views do not.

I'll move this into a small fuzz helper with three pieces. CreateScratchFile takes the name tag, WriteScratchFile writes a buffer of bytes, and ScratchPath returns the path. Each harness then shrinks to one call at init, one write per input, and ScratchPath() wherever g_path was used. That includes the station harness's check that the loaded StationPath equals the scratch path, so ScratchPath has to return something comparable to a C string, probably a std::string. The shared code must keep the same failure behaviour: abort when the file cannot be created, FUZZ_CHECK on open and short writes, and removal at exit. For the directory fallback I'd adopt the TMPDIR-aware version for all three, since it is the more careful one. The <unistd.h> and <vector> includes then drop out of harnesses that no longer need them. The station harness still uses vector for its line splitting.

Writing zero bytes, when size equals 4 in tide and views, must still leave an empty file rather than fail. A quick check is to run each harness over its corpus and confirm that the scratch file lands under /dev/shm or the temp directory and disappears after exit.